The command-line setup repeats one pattern over and over. For each simple subcommand (import, export, backup, ls, show, find) it adds the subcommand, sometimes attaches one required positional word, and moves on. show and find even sit in their own helper, away from the rest. This makes the list hard to read and easy to get out of step. I want these simple commands declared uniformly in one place. The help output, the order of the commands, their descriptions, the argument names and the fact that each argument is required must all stay exactly as they are today.

Right now AddCommands registers init with its --outlook-version option. It then chains add_subcommand calls for import, export, backup and ls, and calls AddEntryIdCommands, which adds show and find. After that come AddDemoCommand and check. Each of import, backup, show and find binds one required positional option to request.argument, under FILE, FILE, ENTRYID and KEY. export and ls take nothing. The only real differences between these six commands are data: a name, a description, and an optional argument with its help text. The code doesn't show that. Each one is written out as its own statement, and the split into a separate helper for show and find has no clear reason.

So I'll put that data in a constexpr array of small records: name, description, argument name, argument help. A nullptr argument means the command takes no word. AddCommands loops over the array, adds each subcommand, and when an argument is present it attaches it to request.argument and marks it required. AddEntryIdCommands goes away. init, demo and check stay hand-written, because they don't fit the shape. init has a typed option with a shown default. demo already has its own function with checks such as NonNegativeNumber. check keeps the place it has now. I thought about widening the table to cover init and demo with more fields. That would turn the table into a small DSL for option features that only one command uses, so I'm keeping it to the plain case.

Order matters here. CLI11 lists subcommands in help in the order they are added. The array has to keep init first (added before the loop), then import, export, backup, ls, show, find, then demo and check after the loop. That is the same sequence as today. The description strings must also stay byte-for-byte the same, including the embedded newlines. show's description is currently built from two adjacent literals, and I'll fold it into one literal with the same "\n" in the same place. Since the commands that take a word all share request.argument, nothing about how a parsed word reaches the command changes.

Nothing else should need to change for this to work. Run's dispatch map still keys on the same names. The other tidying going on nearby is independent of this: Call becoming a plain struct, RunFind naming its open store, and NewStoreFile dropping its unused path() accessor. The table is constexpr, so the string pointers are static and CLI11 copies them into std::string, which means there are no lifetime concerns.

Tests should pin down the full help text and the subcommand order. They should check that import, backup, show and find each fail with a usage error when their word is missing, and that export and ls reject an extra positional. They should also check that the argument reaches request.argument for each command that takes one. Comparing the help output from before and after this change should be enough to catch a slip in the descriptions.